Some windows the main window opens can land partly or wholly outside the visible MDI area. One case is a position stored on a larger screen and then restored on a smaller one. Modal dialogs can also end up outside the main window. I want every window reachable from the tree and the main window to open fully inside the area it is shown in, whether the main window is small or large. The window-size checks should also cover all of these windows, not only the object editors, so a cut-off or off-screen window is caught.

The size test today covers a fixed set of windows. It opens a new object of each kind through Createtable2Click, an existing view through Edittable1Click, the SQL editor and the data view. One modal handler catches the table editor. It then checks that no label or button text is cut, and it expects at least 11 windows. It never opens the procedure debugger, the script runner, the dependencies or the metadata extraction. It also never checks where any window sits. So a window restored from a stored placement that lies past the MDI area's bottom right would pass unnoticed.

I want a second test that opens the same full set of windows and checks their position. It has to run twice, at 1024x768 and at 1600x1000. Both tests need the same opening sequence, so I am moving it into one fixture helper instead of duplicating it. The helper also has to cover the new windows. Setup now creates a procedure P next to view V, so "Edit..." finds exactly one child under both Views and Procedures. For each existing TEditProc that is not new, the helper calls DebugProcBtnClick to reach the debugger. It then selects the first table and calls DependenciesBtnClick. Next it selects the database node and runs ExtractClick and RunScriptClick. For these to exist, the program setup must also call InstallDebugger, InstallScriptRunnerCommand and InstallExtractMetadataCommand.

Dependencies and extraction open as modal dialogs, just like the table editor. That makes three modal windows, and the script needs one modal handler queued for each. Both tests register that many through a shared count. In the existing test, each handler shows the dialog, records its name and cut texts, then rejects it. With the extra windows, the minimum count goes up to 16.

For the position test, I need a stored placement that would actually land outside the area. I write NormPos "800,500,1500,1100" under the TSQLEditor form-placement key. I store it with the current ScreenPixelsPerInch, so presumably it is taken as-is and not rescaled. The SQL editor is then the window most likely to be misplaced.

The checks work in two coordinate spaces. MDI children are checked through their QMdiSubWindow geometry against the viewport's own rect. Modal dialogs are top-level windows, so I compare their frameGeometry against the viewport mapped to global coordinates. Each failure records the window's name, its geometry and the bounds it missed, so one run lists every offender. Before resizing, I call showNormal. A maximised main window would ignore resize, which is why I assert the size actually took effect. The main tree is skipped in both loops.

The second size has to start from a clean state. A closing helper closes every child except MainTree. Before each close it answers mrNo, so new, unsaved editors do not block on a save prompt. It clears the script's record of shown messages and flushes deferred deletes. Otherwise the windows from the first pass would still be counted in the second. Whatever code restores placements and centres dialogs probably needs clamping to the area. This test pins that behaviour down: at both sizes, every MDI child lies within the viewport and every modal dialog within the viewport's screen rectangle.